Programs run by the supervisor have their standard output and error dropped, so nothing records what a failing program printed. Each program section should be able to send output and errors to log files. The files should rotate at a size limit with a set number of backups and optional timestamps.

The key-name header holds the ini key constants shared by the reader and the reload comparison. It has keys for launch, stop, failure and environment, but none for output capture. The reader's KeyRows table and DifferingKeys refer to these constants by name. So I first declare KeyOutputLog, KeyErrorLog, KeyOutputLogMaxSize, KeyOutputLogBackups and KeyOutputTimestamps next to the failure keys. The names are what users type in the file, so they are the part that must be exact.

The two log paths belong in tclLaunchSettings. A changed path then makes the launch differ, which probably means a restart. Size, backups and timestamps sit on tclPrcSettings, outside the launch comparison. The reader clamps backups to 1–99 and treats a negative size as 0, meaning no limit. Paths are resolved once the merged environment is known. The test checks that changing ErrorLog and OutputLogBackups is reported in file order, and that only ErrorLog makes the launch settings differ.